The pseudo-terminal, FIFO and /dev/null tests of the USB transport wait for conditions with Qt's stock helpers. Those helpers sleep between checks, so every wait rounds up to their polling step, and the pty master, which is read and written from the event loop, gets serviced in bursts instead of steadily. Across many waits this makes the suite slower than it needs to be. I want these tests to wait in the same way as the simulator tests: keep the event loop turning without sleeping. Assertion and failure behaviour must stay as it is now.

Today the USB transport test waits in two ways. connect_pty calls QTest::qWaitFor until the probe has recorded a new status, and the individual cases use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs for the read bytes, the written bytes, the status list and the destroyed object. The simulator test already has its own wait_until in an anonymous namespace. Its comment says why it exists: unlike QTest::qWaitFor, it does not sleep between checks, so the simulator's 1 ms timers keep their pace. The same problem applies here. The device side of this test is a pty master driven by QSocketNotifier, so anything that sleeps between event-loop turns slows down the exchange that the test is waiting for.

I will not make a third private copy. I am moving wait_until into a shared header that the USB, end-to-end, simulator and cloud outbox tests all include, together with a helper that runs events for a fixed time and try-macros that sit on top of wait_until. In this file, connect_pty switches to wait_until with kTimeoutMs. Each QTRY_*_WITH_TIMEOUT becomes the matching VX_TRY_* macro with the same expression and the same timeout, so only the waiting strategy changes. I considered shortening the timeouts or the QTRY step instead. That would still sleep and would not fix the pacing, and a shared helper keeps all the suites consistent.

The macros have to behave like the ones they replace. They should return at once when the condition already holds. They should keep turning the loop until the condition holds or the timeout runs out. When they give up, they must fail through QVERIFY or QCOMPARE so the output still names the expression and, for comparisons, both values. Evaluating the expression once more after the wait makes that work. The default timeout in wait_until stays at the 5000 ms from the simulator test. Here every call passes kTimeoutMs explicitly, so that default does not matter in this file.

destroy_while_open needs a closer look. It waits for the QPointer usb to become null, which probably depends on a deferred delete being processed inside the nested QEventLoop that wait_until starts. QTest's own waiting sends deferred deletes explicitly. I need to check that a deleteLater issued before the loop starts is still handled inside it, otherwise this case would time out. hang_up_disconnects_and_reopens also depends on the notifier noticing the hang-up while a megabyte write is left undrained. A loop that polls every millisecond should only make that faster, but the status count of 2 must still arrive within kTimeoutMs.

The fixed QTest::qWait(20) pauses in open_failure_reports_error and destroy_while_open stay as they are. Their purpose is to give late, unwanted work a chance to show itself, not to wait for a condition. The other suites swap some of these quiet periods for the new event-running helper, but I am leaving these two alone.

For verification, every case in this file should pass unchanged with the new waits, including all the connection modes in the data rows. The failure output of a deliberately broken comparison should still show the actual and expected values. The simulator suite should keep passing with the moved wait_until, which proves the shared copy behaves the same as its private one did.